The automation Variant header doesn't match the layout the project's formatter produces. Access specifiers sit at column 0, the Basic-name conversion helpers (CBool, CInt, CLng, CDbl, CCur, CDate, CStr, IsNull, IsEmpty, IsNumeric) are each squeezed onto one line, and the constrained template constructor is laid out by hand. Every formatter run on this code therefore churns the file, and that noise hides real fixes landing nearby. The header should be brought to the formatter's layout with no change to declarations, semantics or the public surface, so later edits show only real changes.

Today the header declares Object and Variant with public: and private: flush left, while the body is indented four spaces. The ten Basic-named wrappers are single-line inline functions, and each just forwards to the matching Variant member, such as ToLong or IsNumeric. The constructor taking std::shared_ptr<T> has its requires std::derived_from<T, Object> clause on its own indented line under the template header. None of this is wrong to the compiler. It simply isn't what the formatter emits. The files that change alongside this one (the variant and date sources, the tests) are being run through the same formatter, so if this header is left alone it stays the one file that churns.

I will let the formatter decide the layout rather than adjust it by hand, so a later run is a no-op. Access specifiers move to a two-space indent. Each one-line helper opens into a braced body with the return on its own line. The requires clause joins the constructor declaration, with the member initializer on the following line. I won't change the formatter settings to keep the current compact style. The other files are already being formatted this way, and one style across the directory beats a special case.

The one spot worth a careful look is the constrained constructor. After the move, the requires clause still comes straight after the template parameter list and before the declarator. It is the same constraint in the same position, so overload resolution with the plain shared_ptr<Object> constructor is unaffected. The deleted int64_t and uint32_t constructors, the Storage alternatives, operator== and the RoundHalfEven declaration stay as they are. The wrappers keep their return types and keep calling the same members, so there is no inlining or ODR difference.

Nothing here needs a new test, because behaviour does not move. What matters is that the existing Variant tests still compile against the header and still pass, including the CLng/CInt half-to-even cases and the conversion-error cases added in the tests. I also want a formatter check over the header to come back clean, so the layout stays put.